In a family headed by one partner, a child that partner had with someone who is not their partner is also listed in the couple's family, as if adopted into it. That child should appear only in its own parents' family, so the family layout stays correct.

PlaceOnePartnerChildren goes through the kept children for person p. Any child for which IsChildOfOneParent(c, p) fails is treated as a child of other parents that the family held. The code skips it only when it has neither Father nor Mother. Otherwise it pushes n onto the child's ExtraChildFamilies and counts it as placed. So when p is the child's Father or Mother and the other parent is not p's partner, the child still gets an extra placement in this family. It then shows twice, though it really belongs only to the family of those two parents.

I keep the existing no-parent skip and add a second skip: the child is p's own (Father or Mother equals p) and ParentsNotPartners(c->Father, c->Mother) holds. I probably need to confirm how that helper handles a null parent. Children that don't match still get the extra family as before, including ones adopted by the spouse. A test should give a spouse a child with a non-partner and check that n never lands in its ExtraChildFamilies. It should also check that an adopted child still gets n.